In batch mode, a jobs file line can carry the -w option, but -w is meant to be given on the command line only, for the whole batch. Such a line should be refused with the usual "command line only" message, exit status 107, and nothing should be written.

The batch runner already refuses some command-line-only options when they show up on a jobs-file line. For -L it reports "the option -l is given on the command line only, for the whole batch; nothing was written" with status 107, and -b gets the same treatment. The table-driven test TheFirstRefusalEndsTheRunAndWritesNothing pins those cases down. -w probably belongs to the same whole-batch group, but I have not confirmed that the per-line parser refuses it. If it doesn't, a line like "-md -ubob -w" would probably be accepted, or would change behaviour for one job only. I still need to check the parser and put -w in whatever set drives the batch_refusal path, rather than writing a special-case branch.

The test should add a row next to the -L and -b rows. The input is "-md -ubob -w\n", and the row expects exit 107, a Refusal carrying batch_refusal with empty outputs, and the exact message naming -w on line 1 with "nothing was written". Putting -w after valid options makes sure the refusal comes from -w itself and not from an earlier token.